The interruption end-to-end tests launch the binary with a PATH that points at a test bin directory. They need a reliable pkunzip to run during those tests, without relying on whatever the host has installed. The test harness should be able to request an in-process pkunzip through the environment, so the tests stay deterministic.

Right now main handles the CLI decision, prints any text it returns, and otherwise hands the first argument straight to packetcheck::MAIN. Any pkunzip invocation probably goes through the command runner to an external executable found on PATH. That makes the interruption tests depend on the host, or on a stub in the test bin directory. I want the runner to be able to dispatch "pkunzip" to an in-process implementation, tester::PkunzipCommand. That should happen only when the environment variable MERVANIK_TESTER asks for it. I'll register that builtin just before calling packetcheck::MAIN, after the early-return path for CLI text, so help and version output stay unaffected. Gating on an environment variable keeps normal runs using the real tool. It also avoids adding a user-facing flag.

The E2E Launch for Mervanik sets MERVANIK_TESTER=pkunzip alongside PATH. I still need to check how RegisterBuiltin interprets the variable's value: as a name list, an exact match, or just presence. A test should confirm that with the variable set, pkunzip runs in-process and the interruption behavior still holds. It should also confirm that without the variable, the command falls back to PATH lookup.